Several GUI test files each carry their own private copy of a small helper that builds a QMouseEvent and sends it to a widget. The EQ graph test has one, the output page test has one, the EQ integration test has one, and the title-bar and dialog tests have their own variants. The copies have drifted: some pass a window-relative position and some do not. I want one shared way for tests to send synthetic mouse input, so the copies stop diverging. Every existing test should keep behaving exactly as it does now.

In the EQ graph test, an anonymous-namespace `mouse` builds a QMouseEvent from the local position and `w->mapToGlobal(pos)`, with the chosen button and held buttons and no modifiers, then sends it with `QApplication::sendEvent`. It defaults to the left button. On top of it sit thin wrappers `press`, `moveTo` and `release`, and a few tests call `mouse` directly: a hover move with no buttons held, to check the `SizeVerCursor` shape, and a right-button press. Other test files carry near-identical copies under `mouse` or `sendMouse`. The title-bar test's copy also passes `w->mapTo(w->window(), local)` as the scene position.

The repetition has no good reason. The fix is a shared test kit header, `kit/Input.h`, and every file switches to it. I keep `press`, `moveTo` and `release` as local one-liners because they read well in these tests, but they now forward to `kit::mouse`. The direct calls become `kit::mouse` and always state both button arguments, but `press` still omits them, so `kit::mouse` must default to the left button. I considered a single helper that always computes the window position as well. But the title-bar drag probably relies on that window-relative position, and the other tests never supplied it. Folding the two together could quietly change how the widgets see the events. So the shared kit gets two entry points: `kit::mouse` for the plain local-plus-global form, and `kit::mouseInWindow` for the title bar. Each caller keeps the form it used before.

`kit::mouse` must build exactly the event the removed local helpers built: the same positions, buttons and no modifiers. If it computed its positions differently, the coordinate assertions in the drag tests could shift. I should check that its argument order is type, position, button, held.

The integration EQ test also drops `GuiHelpers.h`. Its unqualified `framesSince` calls become `kit::framesSince(from, kit::isStatusPoll)` from `kit/Frames.h`, so whether `GuiHelpers.h` is still needed elsewhere needs a look. No new tests are required. The existing drag, hover-cursor and right-button assertions pin down that the behaviour stays the same, and they should pass unchanged.